The vehicle parameter overlay is drawn on screen whenever a vehicle is active, including in normal play. It is debug information and should only appear while debug rendering is switched on through the existing "render_debug" console variable. When that variable is missing or set to zero, nothing should be drawn.

At present TVehicleManager::RenderManager returns early only when there is no active vehicle or no g_pCanvasManager. In every other case it sets an Arial font at OVERLAY_FONT_SIZE and writes the parameter lines starting at OVERLAY_X and OVERLAY_TOP. So the overlay shows up in ordinary gameplay. Nothing links it to the debug render switch the engine already has. I want "render_debug" to control it. I'll look the variable up through a TDeferredVariable declared at file scope, which means including the deferredvariable header. The variable probably doesn't exist yet when this file is statically initialised, so a one-time lookup could miss it. A deferred handle resolves on use instead.

The edge case is a variable that never gets registered. In that case GetVariable returns null and the overlay must stay hidden, so the null check comes before GetValue().ToInt(). Any nonzero value turns the overlay on. I'll put this in a small helper and add it as one more condition in the existing early return. That leaves the active-vehicle and canvas checks as they are.

A test should pin down three cases: with render_debug at 0 or unregistered, RenderManager draws nothing, and with it at 1 the overlay lines appear. The engine sound tests being edited alongside probably don't exercise this path. It still needs a look whether any existing test expects the overlay to draw without the variable set.